The ALT phrase duration check gives misleading reports. A surplus count reads "1 words too many". When the word after a phrase is not "," the checker still swallows it. It then checks the rest against the wrong phrase, or miscounts the surplus. Reports should be accurate and readable.

Right now, at each phrase boundary in CheckAltDurations, if any word is left, I complain when it isn't "," but increment d regardless. For a middle phrase that means one missing comma shifts every later duration onto the wrong note. The result is a cascade of follow-on complaints instead of a stop. For the last phrase, a stray non-comma word draws a "no ','" complaint and is eaten, so the final "words too many" count comes out one short. The message also hard-codes "words", which reads badly for a single extra word.

I'll consume the word only when it actually is ",". When there is no comma and more phrases remain, I report "no ','" if a word is there, or "ends before its notes do" if the list ran out, and then return. After the last phrase, anything but a comma is left unconsumed, so the trailing count covers every surplus word. I'll phrase that count as "word(s)". A test should pin the exact text for a comma plus one extra word after the final phrase, "has 1 word(s) too many". The existing "ends before its notes do" case should still pass.